Reading floating-point values through inputSingle and inputDouble is slower than it should be. Each call first gathers a whole token and only then converts it, even for plain numerals that could be converted straight from the input. I want these reads to go faster. Every value must stay exactly as it is today: odd numeral shapes, signs, negative zero, overflow to infinity, underflow to zero, and the double-then-single rounding of singles. Results must also not depend on how the input happens to be split into buffer windows, because callers rely on reads being identical whatever the file or buffer size.

Today inputSingle and inputDouble call nextToken and then tokenToSingle or tokenToDouble, so every number pays twice. readToken's fast path scans the window with the ordinary table, copies the bytes into a Token, and the conversion then reads them again. I plan to add a combined read-and-convert entry point, one each for single and double. It will parse plain numerals in place from the cursor window and leave everything else to the existing token route. Probably the parsing is built on <charconv>. The table becomes a class table that also flags '.', 'e' and 'E', so a single scan can tell a floating numeral apart. The separator handling moves into helpers that both readToken and the new readers can share.

The risk is divergence. A library parser does not share the token conversion's rules. It probably rejects a leading '+', reports out-of-range values as errors where we want infinity or zero, and stops quietly on shapes like "1e+". So the in-place reader has to recognise when a token is not a plain numeral, or hits the window edge, and hand it to the general rules. It must not improvise its own answer in those cases.

For the tests, I will not write a separate suite for the new readers. Instead I will fold them into RulesInEveryWindowSize. readOne's bool slow becomes a three-way Path: the fast token path, the general-rules-only path, and the in-place path. Every existing case then runs through all three, at window steps of 1, 2, 3 and 1000. That is exactly the comparison I care about. Integers have no in-place reader, so for As::Int the InPlace path falls through to readToken and tokenToInteger. The trace message prints the path's numeric value in place of "slow"/"fast". BinaryKindKeepsCrLf only needs Path::Fast where it passed false.

Two new cases pin the semantics the in-place reader could most easily get wrong. The first covers numeral shapes. "+5" gives 5, "+-5" gives 0, "5.e3" gives 5000, and ".5" and "-.5" give ±0.5. A dangling exponent, as in "1e" and "1e+", still gives 1, "0005" gives 5, and a lone "-", a lone ".", or "+.e1" give 0. The second covers range. "1e999" read as double must give HUGE_VAL. "-1e999" read as single must give -HUGE_VALF. "1e-999" must give 0. The existing signbit check also covers the last case's sign.

Cases already in the list keep the other risks covered. The negative-zero case requires the in-place parse to keep the sign of "-0.0". The double-rounding case matters most for singles. The in-place single reader must go decimal to double to float, as tokenToSingle does, and not parse straight to float, or 1.0000000596046448 comes out wrong. Step 1 forces every numeral across window edges, where in-place parsing has to hand off to the general rules. The long-token case checks that over-long tokens still go the floating route.

Outside the test, inputSingle and inputDouble switch to the new readers. They need explicit handling when no file is selected: writing 0 matches what an empty token probably converted to, but that still needs a check against nextToken's behaviour for a missing file. The header needs declarations for the two readers.